The whole calendar export cannot yet fill appointment bodies from the Airportdata table. For some airlines, probably RUS which is now being built, certain duty appointments should carry the hotel pick-up time for the next row's departure, and hotel stays should carry the hotel text. Today every appointment gets only the fixed planned body. The period export should stay as it is.

In ExportRun::writeItems I loop over the rows with a range-for, plan each appointment with PlanAppointment and hand the plan straight to FillAppointment. Nothing looks at the Airportdata table. A pick-up body depends on the departure of the row that follows, so the range-for is not enough. I switch to an index loop so that I can pass rows[i + 1] when it exists, and nullptr on the last row. The profile gets a wholeAirportdata rule. I put the lookup in a helper, AirportdataBody, in calendar/Airportdata, which takes the rule, the connection, the subject, the row and the next row. It returns an optional body, and I replace plan.Body only when it yields one. When the rule is empty, or the subject matches neither pick-up subjects nor the stay subject, the planned body stays. The lookup runs only for ExportPath::Whole. The period path is left alone, as the rule's comment says.

The helper still needs a look at how it treats the stay subject, the body form and an airport missing from the table. The test fixture now seeds Airportdata rows from the ini, with empty values as Null. Tests should pin down three things: the pick-up body taken from the next row's departure airport, no pick-up body when there is no next row or no data, and a period export that is unchanged.